The castling rule, where a king moving two files takes its rook to the square it passed, is written out twice. It appears once in CL_PerformMove and once in the board replay inside CL_GetPVstring. The two copies can drift apart, and then the PV strings would stop matching the moves actually played. The rule should live in one place that both use.

CL_GetPVstring replays each PV move on a local board b. When the king moves two files right, it copies b[from + 3] to b[from + 1] and clears from + 3. When it moves two files left, it copies b[from - 4] to b[from - 1] and clears from - 4. Otherwise, on an en-passant capture, it clears the victim at to ∓ 16. CL_PerformMove repeats the same two king branches. I will put them in one inline helper in the shared header, next to EpVictimSquare, taking b, type, from and to, and call it from both places.

The replay chains en passant onto the same if/else. After the split, the ep check runs as its own statement. That is harmless, because ep needs type == PAWN and castling needs KING, so the two can never both fire. The promotion step after it is unchanged. A test should replay PVs with both castles, an en-passant capture and a promotion, and check that the strings are the same as before.